The board display interface lets the world ask its view to draw counters, the turn and phase, terrain and units, but it passes no data. The view has to reach back into the world or document to find what to draw. That ties the drawing side to the model, and it gets in the way of moving the view onto the new Qt widget, which should only draw what it is handed. The world should tell the display exactly what to show: the numbers, the grids, the tile codes and unit types. The status line should get turn and phase the same way. The user's win/loss record stays with the profile, not the world.

Today every method of CBoardDisplay but the two barbarian calls takes at most a square. These are DrawCounters(), DrawTurnPhase(), DrawTerrain(), DrawTerrainAt(x, y), DrawUnits() and DrawUnitAt(x, y). CWorldOwner::SetStatusText takes only the message, yet its comment says the text is prefixed with turn and phase. So any implementation has to find the treasury, the turn, the phase, the terrain codes and the unit grid on its own, probably by reaching into the world through the document. That dependency is what I want gone. The view is becoming a plain QWidget that owns its controls and images, and it should not need the world's header at all.

I will put the data into the signatures. DrawCounters gets treasury and turn. DrawTurnPhase gets turn and phase. DrawTerrainAt gets the terrain code, and DrawUnitAt gets the unit type. SetStatusText gets turn and phase too. For the whole-board calls I pass the grids by reference rather than a pointer to the world. That keeps the interface about drawing. I give the array types names, TerrainGrid as int8 and UnitGrid as int32, sized by kBoardSize. This header then needs <cstdint> and the board header. The element widths have to match how the world actually stores terrain and units, or the references won't bind; I need to check that. The barbarian calls already take a CUnit pointer and DrawMarkerAt only needs the square, so they stay. DrawRecord also stays without arguments, because the record belongs to the user's profile and not to the world. I will note that in the class comment.

Every implementer and caller changes with this. The view overrides the new signatures. Every place in the world that calls these methods must pass its own values. That includes reporting through SetStatusText with the current turn and phase, and redrawing one tile with its code after a unit is removed, since the view only changes a tile when it is drawn anew. The test double RecordingOwner needs the new overrides. It can ignore the extra arguments and keep recording the same call names.

The tests should still pin down the order and the squares of the calls the world makes, as they do now. It would be worth adding a check that the values passed match the world's state. For example, DrawTerrainAt should receive the tile's current code, and DrawCounters should receive the current treasury and turn.